The simulated chip always takes the type that its image's size suggests and grows to whatever type the user chooses. So a mislabeled or counterfeit chip, where the socket holds a different type than the user names, cannot be simulated. Users want a way to fix the simulated chip's real type in the --port text, as "sim:IMAGE,type=24C64". That would let them exercise how burn and erase react when the read-only detection contradicts --type.

Right now SimOptions carries the knobs wp, page, twr, cs, nochip, noadapter and dead. The chip's type is never stated. It comes from the image's size and is grown to the type chosen, with the image padded with FF. That matches a healthy setup but cannot model a chip whose real type differs from the one named. I'll add a pointer to an IcTyp, so the header needs chips/ic_typen.h. When the pointer is nullptr, today's behaviour stays: the type follows the image's size and grows. When it is set, the image has exactly that type's size and never grows. I prefer a pointer to a table entry over a free size number because it reuses the existing type rows, and the page size can still fall back to the row.

The parser in adapters/sim.cpp still needs a look so it resolves the name into the type table and rejects unknown names. An image larger than the given type needs an error, and kAbbildGroesserAlsTyp is for that. A smaller image probably gets padded to the type's size. The header comment listing the knobs has to name type=. Tests should pin down several things: an oversized image is refused, the simulated chip does not grow, and a burn or erase with a contradicting --type stops with kTypWiderspricht and nothing written unless --force.